Emptied folders are only cleared away for the Windows temp category. Cleaning any other category whose files sit in a temporary location, or cleaning through a rule, leaves behind empty folders. After a successful clean, folders that the clean emptied in temporary locations should also be removed.

Right now CleanCategory calls RemoveEmptiedTempFolders only when row->category equals kCategoryWindowsTemp and done.result is 1. It passes WindowsTempFolder() together with row->first and row->end. CleanRule never calls it, so the only folder count a rule reports is done.foldersRemoved. The root folder is hard-coded and the call is gated on the category, so every other temporary location is skipped. I'll change RemoveEmptiedTempFolders to take the row itself and let it work out which temporary roots apply to the row's items. Then CleanCategory can call it whenever done.result is 1, with no category check. CleanRule adds its count to the existing foldersRemoved, and only when done.stopped is false, so a stopped clean does not go on deleting folders.

The helper's signature and body change in its own file. The row has to carry what the helper needs, probably first and end. Tests should check three things. A non-Windows-temp category under a temp path loses its emptied folders. A rule clean adds to foldersRemoved rather than overwriting it. A stopped rule removes nothing extra. Folders that still hold files, or that sit outside temp locations, must stay.